Several sources define file-local constants with very generic names such as Esistente, Fixture, Modulo and Titolo. When translation units are compiled together, for example in a combined or unity build, these names can clash or shadow each other. Every such constant should have a name unique to its file, with test behaviour unchanged.

In the customer registration window test, the anonymous namespace holds Esistente. It is an SQL insert of one customer, 'L''ANGOLO DEL CAFFÈ' in Torino with type 'C'. Cases like registraTuttiICampi pass it to AmbienteFinestre. An anonymous namespace keeps a name private to its own translation unit. That does not help once several test or source files are merged into one unit. Then Esistente, the many Fixture strings, Modulo in frmFatturaDaDDT and Titolo in frmCodiciIva can redefine each other. Probably the same holds for TitoloAnagrafica, which now lives in both the article and customer code.

I could wrap each file in its own named namespace. Renaming is simpler and keeps call sites readable, so I'll call this one ClienteEsistente and rename the others by what they hold. Titles that several files share become static inline members of SchedaArticolo and SchedaCliente, and I drop the file-local copy. I should still search for other uses of Esistente in this file, such as in data-driven cases, so none is missed. The SQL text must stay exactly the same, so the tests check the same behaviour. The real check is that a combined build compiles and these tests still pass.